The UTF-8 fuzz target still checks the log's lenient conversion in its old UTF-16 form. The log now keeps its text as UTF-8, so the target should check that form instead. Valid input must come through byte for byte unchanged. Any other input must come out as valid UTF-8 holding U+FFFD, with one character for each byte that gets replaced. Without this, fuzzing no longer covers the text the log actually writes and shows.

Right now `CheckBytes` gets a `std::u16string` from `ToLogText`. On valid input it compares that string with the strict `DecodeUtf8` result. On invalid input it looks for `u'\uFFFD'` in it. The log has moved to UTF-8 throughout: the viewer sink and `AppendLogText` take `std::string_view`, and values are appended with `AppendDecoded`. So I build `lenient` as a `std::string` through `AppendDecoded`. On the success path I compare it directly with the input bytes, which is stronger than comparing two decodings. On the failure path I look for the bytes EF BF BD.

I also want to know that the lenient output is always valid, not only that it contains a replacement somewhere. I run the strict `DecodeUtf8` over it. If that throws, the exception escapes and the fuzzer reports it, which is exactly the signal I want. To pin the rule of one character per bad byte, I compare a character count of the decoded form with `DecodedLength(bytes)`. A UTF-16 unit count would overcount four-byte characters. So `CountCharacters` takes the unit count minus half the surrogates. That is exact here because strict decoding of valid UTF-8 only produces surrogates in pairs. The header comment needs updating to describe the new lenient guarantee. The UTF-16 half of the target stays as it is.